The main window decides its behaviour by comparing the canvas tool number against the selection and text tools. This happens in the right-click menu, Escape handling, effect enabling, filters and pointer display. Adding or changing a tool means hunting down each comparison. Each of these decisions should instead come from the current tool's own properties, with the user-visible behaviour unchanged.

Today the right-button handler in pvCanvasMouseDown returns unless the tool is ToolSelection or ToolText, the button is 2 and the click is in the selection. It then shows Cut, Copy, Paste and the separator only when the tool is ToolSelection, since a text box can only be merged or left. One or both of these ids are hard-coded in pvPreviewKey, UpdateEffectCommands, pvFilter and pvToolShowsPointer. The canvas is moving to per-tool objects, so I'll ask canvas_->CurrentTool() for what it keeps floating: none, a selection, or something else such as the text box. I won't add a new list of ids. This handler then keys off Keeps() and treats only Floating::Selection as the full-menu case.

The other call sites move to Keeps(), EnablesEffects() and ShowsPointer() in the same way. The canvas header needs to expose CurrentTool(). A test should pin down that right-clicking inside a floating selection shows the full menu with Paste enabled only when the clipboard has a bitmap, and that the text box gets the reduced menu. Tools that keep nothing floating should ignore the click.